When a device directory was made by a different version of the simulator, the tool either quietly migrates it or just says "no device in DIR", often followed by a confusing errno. Devices are made afresh for each run, so carrying old state across versions is not worth the effort. A device from another version should be refused. The user should be told plainly that it belongs to another version and has to be made again with `velnor-sim init`.

Today map_file has a special case. When the magic matches and the version is kernel_version - 1, it calls grow_state. Under flock, grow_state checks that the file is exactly offsetof(KernelState, mounts_epoch) bytes long, extends it with ftruncate, fills in a random mounts_epoch, and bumps the version. Any other version is unmapped and refused. The caller only sees false, and the CLI reports "no device". This migration path only serves the one-version step, and it constrains the layout: mounts_epoch has to stay the last field. Builders recreate devices for every run, so I'm dropping the migration. Strict version equality becomes the rule, and the version goes to 9.

Refusal alone would leave the user with the misleading "no device" message. I'll add kernel_other_version. It reads the first two uint32s of the state file with an ifstream, and a static_assert pins magic at offset 0 and version right after it. It returns true only when the read succeeds, the magic matches, and the version differs. A missing file, a short file, or a foreign file then still counts as "no device". A small helper in the attach code picks the message. The CLI commands show, install, medium and fault use it, and medium also checks the version itself, because it never attaches.

The test should cover three versions: the current one attaches, and both kernel_version - 1 and kernel_version + 1 are refused and reported as another version. It should also check that kernel_other_version says so, and it no longer resizes the file.